After a turn, the explanation says what the substance was, but it never gives the reason a bank records for that substance's answer to the asked question. When a bank supplies one, the player should see it straight after "It was …" and before any Why-not line. That way the answer is explained, not only named.

Today `explain` writes "It was <is>." and then, when the entry is wrong, calls `writeWhyNot` for the chosen option. After that come the other fitting kinds. The drawn kind carries a profile of questions and answers, and probably a parallel `because` list from the bank file, but nothing reads it. I'll walk the drawn kind's `because` entries by index and pick the one whose `profile.questions[k]` matches `t.askedId`. Then I print "Why <answer>: <because>." using `content.print` on the matching answer, and skip it when the reason is empty. This goes right after "It was", so it shows for right and wrong verdicts alike, ahead of the Why-not line.

The header comment for `writeExplanation` needs updating to describe this. The test should build a small bank where one kind has a reason and another has none. It should check that a wrong answer gives the reason followed by the Why-not line, and that a right answer gives the reason alone. It should also check that a kind with no reason, or a question with no reason, adds nothing.